A single barcode item can't be saved on its own as a graphic file. Today a barcode only leaves the app as part of a printed or PDF page, or through the command line's barcode verb, which works in screen pixels. Users want to save one item from a page as PNG, SVG or PDF at a chosen resolution, sized exactly like the item on the page, so they can place it in a word processor or layout tool at its true size. The barcode must still scan once placed. A file name with any other extension should be refused with a clear error.

Right now the only code that writes a lone graphic is the command line's RunBarcode. It builds its own QImage, QSvgGenerator or QPdfWriter inline and draws at 96 pixels per inch. That code can't be reused for an item on a report page. Copying it a second time would leave two places that decide format by suffix, size the canvas, fill it white and set resolution. I want one shared path in printing/GraphicExport. GraphicFormatOf maps the png, svg and pdf suffixes to a format and raises Msg::UnknownGraphicFormat otherwise. ExportGraphic takes a size in millimetres, a dpi and a drawing callback that gets a TPaintDevicePrintJob. Item export then becomes a thin wrapper that passes the item's size and draws the item. The CLI verb can go through the same function with a --dpi option, so its own Qt includes drop out.

Sizes must come out consistent across formats. The pixel size is the millimetre size over 25.4 times the dpi, rounded to whole dots. The PNG gets that size and stores the resolution as dots per metre. The SVG gets the same size as its view box. The PDF page gets the exact millimetre size with no margins, and the drawing uses the unrounded size. The size already follows the item's orientation, so the page is always laid out portrait.

There are a few edge cases. A size under half a dot or above 1 << 29 dots raises Msg::PageTooLargeToDraw. The PNG is drawn before its file is opened, so an image too big to allocate leaves no empty file behind. A file that can't be created raises Msg::CannotCreateFile with the absolute path.

The test should pin what a user relies on. I take the EAN-13 sample with a title row and the Code 128 sample rotated 90 degrees, and export each at 300 dpi. The expected pixel size comes from the item's Size(): the native width and height over 10 give millimetres, then the same dpi formula gives pixels. The PNG should have exactly those pixels and 11811 dots per metre. The SVG's view box should equal those pixels. The PDF should have one page whose size is within 0.36 mm of the item. Qt stores page sizes in whole points, so a tolerance just over one point's width is fair.

Each graphic is then rasterized and pasted onto a white image with 40 pixels spare on every side, as a document would host it, and must decode to the sample's expected text. Finally, a .gif name must throw TException. The PDF page-size and rasterizing helpers probably come from the Spooler test support, so I include it along with QPainter and QSvgRenderer.